The HDR dialog's preview can only be clicked and dragged with the left button, which drives the scrub. Users also want to inspect the picture closely. That means a 1:1 view they can pan with a right-button drag or the arrow keys while the preview has focus, a short label in the top band naming what is being shown, and the dialog told when the preview changes size so it can re-fit the view. The arrow keys must pan the view instead of moving focus away, and right-clicking must not open a context menu.

Today the preview window handles the left button only. A press sets `pressed` and captures the mouse. `WM_MOUSEMOVE` reports `SB_THUMBTRACK` while pressed. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` end the press with `SB_ENDSCROLL`. Nothing reports right-button drags, arrow keys or size changes to the parent. The paint routine draws the texts, the progress bar and the borders, but it has no way to show a small caption in the top band. The dialog side is adding zoom, pan and a label, so the preview has to give it the raw input and display a string.

My plan is one new parent message carrying a `PreviewAction` in wParam and two signed 16-bit values in lParam. That is simpler than adding a message for each event, and it fits the way the scroll notifications already go through the parent. Mouse coordinates in lParam can be negative while the mouse is captured, so I need helpers that cast LOWORD and HIWORD through `short` rather than using them raw. For a right drag I report deltas since the last report, not absolute positions. The dialog then only has to add them to its pan offset, and I skip the message when the delta is zero. The press reports whether Shift is held, in the x field. Reports only go out when `clicks` is enabled, matching how the left-button path is gated.

Capture is the fiddly part, because both buttons can be down at once. On a right-button up I release capture only if the left press is not active. On a left-button up with no left press, I now also leave capture alone while a right drag is running. `WM_CAPTURECHANGED` arrives when I call SetCapture on a window that already holds capture. If lParam is the preview itself, I ignore the message so a second SetCapture does not end either press. Otherwise capture really went elsewhere, so both presses end, and the right one sends a release event. The left-end notify can destroy the control, so before touching `state` for the right-side end I check IsWindow and that `stateOf` still returns the same state.

For the keys, `WM_GETDLGCODE` returns `DLGC_WANTARROWS` so dialog navigation does not consume the arrows. `WM_KEYDOWN` maps the arrows to -1, 0 or 1 per axis and otherwise falls through to default handling. `WM_CONTEXTMENU` returns 0 so a right-click never produces a menu. `WM_SIZE` notifies the parent and then still breaks to default processing.

For the label, I keep a string plus a separate `ScaledFontCache`, so its font does not interfere with the main font. I paint it right-aligned and vertically centred in the band above the picture, inset a little from both sides, transparent and white, with `DT_NOPREFIX` so an ampersand is not treated as a mnemonic. `previewSetLabel` invalidates only when the text actually changes. Alongside this, the header needs the message constant, the enum and the setter. The dialog needs handlers for all of it, and the backslash and Z key forwarding lives in the shared control code.

Tests should pin down several things. Negative coordinates survive the round trip through lParam. A right drag yields press, then deltas, then release, and losing capture still produces a release. Holding both buttons and releasing either one keeps capture for the other. Arrow keys produce unit steps. Nothing is sent while clicks are disabled.